The code's formatting has drifted because it is done by hand. Function braces sit on either the same line or the next. Trailing comments are aligned with varying runs of spaces. Small structs are crammed onto one line. Some test-table rows run far past a reasonable width while others are wrapped ad hoc. The sound-configuration tests show all of these problems. I want one consistent layout applied mechanically across the sources and tests, with no change in behaviour or test outcomes. Reviews should then show only real changes, not whitespace noise.

Right now the sound-configuration test file holds its expected results in an `IdResult` struct written on a single line. The `ConfigCase` members carry trailing comments padded with several spaces so they line up. The big table in `ConfigurationLines` mixes short rows with very long ones. The "last line without newline" entry packs its name, config text, expected ids and load count onto one line. The Shift-JIS entry is wrapped by hand, with two elements on the first line. Further down, the `SoundMemberHit` call has a comment set off by three spaces. The same inconsistencies run through the font cache, the test backend and the platform control tests.

The root cause is simply that nothing enforces a style. Each edit followed whatever its author preferred at the moment. I'd rather not tidy these spots by hand, because that would just be one more opinion that drifts again. Instead I'll apply the formatter consistently and accept what it produces.

Taking the formatter's output as-is means accepting a few results I might not have picked myself. Aggregate initializers that overflow the line get one element per line. That covers both the "last line without newline" row and the Shift-JIS row, whose hand-wrapped layout I'll drop. Rows that still fit, such as the "CR LF" case, stay on one line. That unevenness is fine, since the tool decides it. Trailing comments collapse to two spaces before the `//`, giving up the column alignment. The one-line `IdResult` expands to one member per line. In the other files, function bodies get their opening brace on its own line, and short `if` statements that fit the width join onto one line. The `unistd.h` include moves up beside the gtest include rather than sitting alone after the project headers.

The edge case I care about most is string literals. Several test rows depend on exact bytes: the escaped Shift-JIS sequences with their 0x5C bytes, the doubled backslashes in the expected paths, the "S:3:a.ogg  " name with trailing spaces, and the CR LF text. Reformatting may move these literals to new lines but must never touch their contents. I'll check that every literal is byte-for-byte the same after the pass. Comment text must also survive intact, including the note about a bare "S:" not reading the previous line's leftovers. The reordered include needs a quick look too, to confirm nothing relied on the old order. That is probably harmless for a system header.

No new test is needed, because behaviour must not change. The existing suite is the check. `ConfigurationLines` should still see the same ids, paths, loaded flags and load counts. `PlayUsesTheLoadedHandleInTheBackground` should still record exactly three `PlaySoundHandle` calls. The platform control tests should still see the same recorded call clocks. If anything fails after a whitespace-only pass, a literal was damaged, and I'll fix that before going further.